When a flow template changes, listeners only learn which template changed, not what changed in it. A view that shows just the name, or just the task list, has to refresh everything on every edit. Timestamps also come from a global clock, so tests cannot control them. I want change notifications to say which fields changed, and I want the store's time source to be injectable, in the same way as the other stores.

Today, saveChanged stamps updatedAt from the static model::Clock::nowIso() and emits templateChanged(id) with nothing else. Every caller knows what it touched. updateTemplate has the TemplateChanges. The four task-list mutators (add, update, remove, reorder) all change only Tasks. That knowledge is thrown away at the signal. I'm going to pass TemplateFields into saveChanged, always OR in UpdatedAt, and widen the signal to templateChanged(id, fields). I'll also inject a const model::Clock& through the constructor and read the time from m_clock. TaskStore and RunStore are getting the same treatment, so this keeps the three stores consistent. Direct emit changed() becomes notifyChanged() from StoreBase.

Since StoreBase can hold notifications, I'll add a HeldChanges<TemplateFields> member and override releaseHeldChanges. On release, it must skip any id whose template was removed in the meantime, so listeners never get a change for a missing template. Every connection to templateChanged, including QML handlers, needs a look for the new argument. Whoever constructs TemplateStore must now pass a clock. Tests should use a fixed clock to pin updatedAt. They should check that a rename reports the name field plus UpdatedAt, that a task edit reports Tasks plus UpdatedAt, and that a held change is dropped after deletion.